A classroom round's pool exists only in memory. Once the round ends or the board closes, the teacher cannot keep the class's pooled journeys in an experiment file and open them again later. We want a class's pool saved compactly and brought back exactly: the same devices, seeds and journeys, pooled in the same order. A reopened pool should show the board as it was and feed the same records to exports, and a file describing an impossible class should be refused.

Today the Classroom keeps pool_, a flat vector of SavedJourney, plus homeEnds_. It does not record which device pooled each run of journeys, so saving the pool means writing out every journey. Each pooled journey was already checked by replay against the device's seed, so the seed and the order of pooling are enough to walk the journeys again. I want to keep poolOrder_, a list of ClassPool::Run entries of device number and count. Report extends the last run when the same device reports again and starts a new run otherwise. NewRound clears it along with pool_. kMostDevices should come from kMostClassDevices, which the file reader also uses, so the two limits cannot drift apart.

PoolToSave writes each device's seed and journey count in device order, plus the run order. WalkPoolAgain makes one JourneyWalker per device and plays the runs in order. ClassOfPool rebuilds a Classroom by adding the devices with their saved seeds and reporting each run through the normal Report path. Any refusal or a duplicate seed gives nullopt instead of a partly built board, while an unknown device makes walkers.at in WalkPoolAgain throw. PooledRecord needs to be public so a reopened pool gives the same records, with y flipped downward and the end read from position. Tests should check that a saved and reopened pool equals the live one, including interleaved runs, and that a pool with the same seed twice is refused.